A script can run a merge, or a CComponent.CheckModel check, while the undo manager is recording but has no operation open. The changes are then kept by no undo step, and a later undo replays its history over a model that no longer matches it. Entities that only the undo history still holds can also be passed into a merge. Such calls should be refused, with nothing changed, so the model and its history stay consistent.

Today EntitiesOf rejects only entities whose ID is 0, the undo snapshots, with a ValueError. An entity that has been deleted but is still held by the undo history passes through and is handed to Merge. The merge binding and CheckModel then call Merge directly. CheckModel may also erase the face afterwards. Neither path asks whether the undo manager is recording without an open operation. The surgery bindings are being moved behind a shared Recorded wrapper that throws RuntimeError in exactly that state, so I route both merge entry points through it as well. That gives scripts one consistent refusal rather than a check of my own here.

For the entity check I swap the ID test for RequireLive, which should cover snapshots and history-only entities alike. I should confirm it treats ID 0 as it did before. In CheckModel I build the entity list before entering Recorded, so bad input still fails with its own error first. The face erase goes inside the wrapper with the merge, so the whole call is refused together or runs together. Tests should check four things. First, calling merge or CheckModel while recording with no operation open raises RuntimeError and leaves the model untouched. Second, the same calls work inside StartOperation. Third, a snapshot is still rejected. Fourth, a deleted entity kept only by the undo history is now rejected.